Choosing Sign In today opens only a placeholder screen that says signing in is on its way, so nobody can actually sign in from the app. The screen should offer real sign-in. The snapshot run should also capture that sign-in sheet, so its look can be reviewed.

Screens::signIn currently ignores the AppModel it receives and returns a PlaceholderScreen titled "Sign In" with a "Signing in here is on its way." message. The real view is ready, so the factory should take the model and build SignInView from it, the same way extrasItemPage hands its model to ExtrasItemPage. That means naming the parameter again and including the signin header next to the other view headers. I keep the factory as the single place that decides which widget stands for the screen, rather than special-casing sign-in at its callers.

Elsewhere, the Snapshotter opens a general sign-in through the accounts model, waits to settle, captures the root's sign-in sheet as "sign-in", then closes it. The Snapshotter tests should pin that this shot is written in both the full and empty-store runs. They should check that it is 480 wide and not blank, and that the extra settle wait is recorded. The harness probably needs a served identity account for tests that exercise the signed-in view.